Every place that opens a <body> frame (block and paren bodies, loop bodies, frameless set-words, literal paren arguments, builtin calls laid in a frame) first builds a temporary word cell with body_word() and then opens the frame through it. That costs a cell build and two field reads on some of the hottest paths in the evaluator, although the body frame's name never changes once its symbol exists. Body frames should open straight from a fixed, precomputed header, with the same frame contents and the same overflow and pending-exit behaviour as now.

Today stack::mark builds the frame header from the word it is given: the symbol id in data2's low 16 bits, shifted left by 8 and ORed with the kind bits, and data1 as the frame's context. The <body> callers reach it by copying body_word() into a local Cell and calling mark_kind87 or mark_kind82. mark_two does the same for two words at once, with one room test. Each body frame therefore builds a throwaway cell and reads a constant name back out of it on every block, paren and loop iteration.

I will keep the name in a global u32, body_name, holding the symbol already shifted into header form. It starts at 0 and is set once the symbol is made. Under it sits a lower primitive, mark_header, which takes a finished header and a context node and does the same room and pending test, the same exit_overrun/overflow split, and the same frame store and arguments update as mark. mark_body(kind_bits) is then mark_header(body_name | kind_bits, 0). The context of 0 has to match what body_word() puts in data1, and I still need to confirm that. The callers switch to mark_body with FRAME_EVAL | FRAME_INTERPRETED where they used kind87, and FRAME_CALL | FRAME_INTERPRETED where they used kind82. I will check that those bit sets are exactly what the kind wrappers passed.

The obvious cleanup would be to route mark itself through mark_header as well. I will not do that. mark's callers sit in tight loops, and going through the header form makes those loops longer, so mark stays written out, with a comment saying why. The pair opener does get the split: mark_two_headers takes the first frame's header and context directly. mark_two and a new mark_two_body both delegate to it.

While writing mark_two_headers I will read frame_top and top into locals before the frame stores. The compiler assumes those stores may alias the globals and would reload them afterwards. The new code computes the region and the gap offset from the saved top, and sets arguments and top from it, so the results match the old mark_two. A conditional_run helper in another file has the same problem with c.blocks and c.count, so I will hoist those reads there too.

The edge case that matters is ordering: no body frame may open before body_name is set, or the frames carry name 0. Whatever creates the body symbol has to set body_name at that moment, and that code still needs a look. A test should pin down that body frames, single or paired, have the same header and context as before. It should also check that overflow and a pending exit still raise through the same paths, and that mark_two_body returns false without touching the stacks when room is short or an exit is pending.